The cataloguer now measures loudness, so a station needs to be able to set two things in player.ini. The first is a loudness target in LUFS that new files are set to play at. The second is how many dB below a track's integrated loudness it may drop before the next track is cued. Bad, empty or out-of-range values must fall back sensibly rather than break playout. This needs test coverage.

Read_config_file already handles keys such as the default volume. For that key it takes the numeric prefix and keeps the value only when it is inside (0, 100]. There are no keys yet for a loudness target or a cue-next threshold. I am adding LOUDNESS_TARGET_LUFS as an optional double, where absent means VOLUME keeps its category rule. I am also adding CUE_NEXT_DB as a double that defaults to 10. They follow the same pattern. An empty target resets it, 0 LUFS counts as full scale and is allowed, and anything above 0 or below -70 resets it. CUE_NEXT_DB is accepted only when it is greater than 0 and no more than 60, and otherwise stays at 10.

The test needs to pin down the edges. With neither key present, the target is nullopt and the cue is 10. Plain values such as -18 and 12.5 are read as given. A lower-case key with spaces and a trailing "LUFS" should still give -23, which relies on how key matching and numericPrefix already behave; I should check that. A cue of 0 keeps the default. An empty target with a negative cue gives nullopt and 10. A positive target of 6 and a non-numeric cue are both rejected. I will run this as a table driven through one TempStation, rewriting player.ini each time, with SCOPED_TRACE so a failing case is easy to identify.